The simulated module's control line can hold a WDS start request and release it later. It cannot do the same for a profile settings read, which is always answered immediately. That leaves untested any client code that has to cope with a slow profile read, or with a profile read still outstanding when it starts the network interface. I want a control command, spelled "hold-profile", that holds profile reads. The existing "release" should end both kinds of hold together and answer every held request. A release sent while nothing is held should still just lift the hold.

Today the control handler adds a Hold rule for kWdsStartNetworkInterface on HoldStart. On Release it erases only that rule and returns ReleaseHeld(kWds, kWdsStartNetworkInterface). The comment says the hold ends whether or not a request was held, so releasing early just drops the rule and the next start is answered at once. Profile reads (kWdsGetProfileSettings) have no way into this mechanism.

The plan is to add a HoldProfile kind, parsed from "hold-profile", that adds the same kind of AnswerRule for kWdsGetProfileSettings. I want a single Release for both rather than a separate release-profile command, because a test script holding both expects one release to answer both in the order the requests arrived. Release will erase any WDS Hold rule whose message id is either of the two, then release every held WDS request matching either id. ReleaseHeld only takes one message id, so I'll use a predicate-based ReleaseWhere over Held entries. If that helper doesn't exist yet, it needs adding next to ReleaseHeld, and it has to keep arrival order.

The test extends the refused/held/released case. It holds both the profile read and the start, sends a 0x2B request and then a 0x20 request, and checks that each gets no reply while held. After release it checks that three messages come out: first the profile reply with no error, then the start reply. The third is probably an indication following the start. The test then stops the started interface so later steps start clean. The transaction ids in the final "released before any start" step move on to keep them distinct. The parser table gains the "hold-profile" entry with argument 0.